The sort benchmarks report records/s, the per-phase seconds, file traffic and peak RSS. All of these timings are wall-clock, so on a shared or busy machine they move from run to run. That makes it hard to tell whether a small change to the sort or merge paths really helped. I want each benchmark, ours and the GNU sort baseline, to also report how much CPU time (user plus system) the measured run used. That gives a steadier figure for comparing changes and for comparing us against GNU sort. The header comment should describe the new counter.

Today BM_TVarlenSortCache times its phases with std::chrono::steady_clock. It resets the peak RSS before each run and reads it afterwards with getrusage, through PeakRssMiB. BM_GnuSort runs sort as a child process and takes its peak RSS from the child's struct rusage, read from ru_maxrss. Both benchmarks already have CPU accounting close at hand, but neither reports it. So the only time signals are wall time, and wall time is exactly what a noisy neighbour disturbs.

I plan a counter, cpu_s, in both benchmarks, holding user plus system seconds. One small helper turns a struct rusage into seconds by adding ru_utime and ru_stime, seconds and microseconds. The GNU side then uses that helper on the child's usage, which it already has. The in-process side uses a thin wrapper around getrusage(RUSAGE_SELF). Summing the two tv_usec fields can go past a million, but dividing the sum by 1e6 handles that correctly, so there is no need to normalise.

I considered Google Benchmark's own process-CPU-time measurement. It would change what the framework reports as the iteration time rather than adding a figure beside it. It also could not see the GNU child's CPU, because that work happens in another process. A plain counter gives the same meaning in both benchmarks, which is what the comparison needs.

For our benchmark, RUSAGE_SELF is cumulative over the whole process, so I take a difference. The start sample comes just before the insert loop starts, next to the steady_clock start. The end sample comes after the "records lost" check and before GetFileTraffic and Clear. The figure then covers insert, sort/merge and iterate, but not the teardown or the setup of the cache directory. It counts every thread in the process. That is probably what we want if the cache ever works in the background, though it would also count any framework overhead on other threads. If an iteration breaks out with "records lost", cpu keeps the previous iteration's value. That matches how peak is handled: the last completed run wins. For the child, ru_* is already per-child and absolute, so no difference is needed. Because the GNU run uses --parallel=1, its CPU figure should be close to comparable with our single-process run.

Apart from the two helpers and the counters, the header comment listing the counters needs a line saying cpu_s is user and system seconds of the run and why it is there. The cpu variables sit next to peak, initialised to zero, so a skipped benchmark reports zero rather than garbage. This counter is also what I want for checking the merge-heap prefix caching and the reuse of the run writer across runs. Those optimisations change CPU work more clearly than wall time.

A check should confirm that cpu_s appears in both benchmarks' output and is positive. For the single-threaded paths it should be roughly at or below wall time. It should also not grow with the iteration number, because the start sample is taken inside each iteration. For GNU sort it should show the child's time rather than the near-idle parent's.